The two argument-mark classes, `_RegisterValue` (an int subclass) and `_NoValue` (slotted, with `param` and `kernel`), are made by importing `builtins`, fetching `type` and filling namespace dicts by hand. That is wordy and unlike how other classes are probably made. It should read cleanly, with the classes behaving exactly as they do now.

Right now `register_argument_marks` imports `builtins` twice, once for `type` and once for `int`. It fills one dict with `__module__` and `__doc__` and calls `type("_RegisterValue", (int,), ns)`. It fills a second dict that also carries `__slots__ = ("param", "kernel")` and calls `type` with an empty bases tuple. Nothing is wrong with the result, but the steps hide what each class is. I mean to use `ClassBuilder` instead, which takes the name and module up front and chains `.base(...)` and `.attr(...)` before `.build()`. For the int base I can pass `&PyLong_Type` directly, so the module lookup goes away. That is the same object as `builtins.int`.

A few things need checking. I must confirm that the builder sets `__module__` from its module argument. I must confirm that with no base given it yields a plain object subclass, as the empty tuple did. And I must confirm it hands `__slots__` to type creation so `_NoValue` stays free of a `__dict__`. The assignments to `m` and `reg().register_value` stay as they are. A test should pin down each class's `__name__`, `__module__` and `__doc__`, that `_RegisterValue` is an int subclass, and that `_NoValue` takes `param` and `kernel` but refuses any other attribute.